When the network test cannot reach the adapter, because the port refuses the connection, the user gets a bare "Socket Error" with whatever wording the platform chose. That text says nothing about which address failed, and it differs from system to system. The status line also stays at "..." as if the test were still running. I want a refused connection to produce one message that names the host and port and says the connection was refused. That same sentence should end up on the status line. The blank-name and bad-address cases should keep the messages they show today.

The refused case in this test currently has to be loose. The platform's error text is unpredictable, so the check passes if either the prompt's text or its title equals "Socket Error". That proves a socket prompt appeared, but not that the user learns anything useful. The expected status messages are the same for every case: "v0", "Testing...", "...". So a refused connection is allowed to leave the status sitting at "...", which reads as a test still in progress. The socket layer now turns socket errors into its own sentences that carry host and port. The refused one reads "Connection to 127.0.0.1:<port> refused." I also expect it to keep the failure text where the caller can read it and to show its own prompt only when asked to, so the network test probably reports the failure itself.

That lets the test be exact. I build the expected refused text from the port the closed server gave up, and compare the prompt's text to it directly instead of accepting the title as a fallback. The status list becomes the three fixed entries plus a per-case tail. The tail is empty for the blank NetBIOS name and the bad IP address, and holds the refused text for the refused port. That needs a third column, so the cases become a tuple of adapter, shown text and extra status, and the file needs <tuple>. Because the shown text is now a QString, SCOPED_TRACE gets it through toStdString.

The test should still insist on exactly one prompt per case. Otherwise a socket-level prompt plus the test's own would slip through, and "once" is the point of the rename. The final check that the unit saw zero connections stays, so none of these cases reaches the adapter.